When I move through a window with the keyboard, I cannot tell which button, tool button or drop-down list has the focus. The platform style draws a focus mark on edit boxes only, so Tab and the arrow keys leave me guessing where a Space or Enter will land. Every window of the program should show clearly, in the highlight colour, which push button, tool button or drop-down list currently has the focus, and this should hold across the whole application without each dialog having to do it on its own.

Today installScreenPolicy marks the application with the qorScreenPolicy property, so it runs its setup only once, and installs the ScreenPolicy event filter. Nothing there touches how controls are drawn, so the focus rendering is whatever the platform style provides, and that style shows focus on edit boxes but not on push buttons, tool buttons or combo boxes. Since installScreenPolicy is already the single place every window's shared behaviour passes through, and the guard keeps it from running twice, it is the natural spot to install one application-wide style rather than touching each dialog.

I want to keep the native look and only add a frame, so a QProxyStyle wrapping a fresh instance of the current platform style fits better than a style sheet, which would take over the control's whole rendering. I create the base with QStyleFactory::create from QApplication::style()->name() and hand it to the proxy. After the base has drawn CE_PushButton, CC_ToolButton or CC_ComboBox, if State_HasFocus is set I paint a two-pixel antialiased rounded rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside option->rect, saving and restoring the painter so the base drawing's state is untouched. Using the option's palette means disabled or inactive palettes are still respected.

The shared header comment also needs to say that windows get a visible focus on every button and drop-down list. A test should check that after installScreenPolicy the application style is a proxy over the platform style, that calling it twice still leaves a single proxy layer, and that a focused push button, tool button and combo box have the frame while unfocused ones do not.